The installed systemd unit gives up after a few quick failures: past three restarts within a minute, the service stays down until someone intervenes. It also runs with the default open-file limit, which is too low for a relay whose sessions each hold a socket to the peer plus up to four to the source. The unit should keep restarting after every failure and allow enough open files for a few thousand sessions.

Today UnitFileText writes StartLimitIntervalSec=60s and StartLimitBurst=4 into the [Unit] section, alongside Restart=on-failure and RestartSec=1s. That allows at most four starts in 60 s, after which systemd leaves the unit failed. Because systemd 252 lacks RestartSteps=, I cannot offer a growing backoff as the alternative. A fixed 1 s delay with no start limit is the practical fix for a service that should always recover. So I set StartLimitIntervalSec=0, which turns rate limiting off, and drop the burst line since it no longer does anything. I also rewrite the comment to say the unit never gives up.

For file descriptors, I want a single named value for LimitNOFILE in the header next to the other unit helpers, a constexpr 65536. The formatter then reads that value instead of a literal hidden in the template, and I extend the comment with the per-session socket count that justifies the number. The format argument list gains one entry, placed before the SyslogIdentifier value so the positions still match. A test should check that the generated text contains StartLimitIntervalSec=0 and LimitNOFILE=65536, that StartLimitBurst is gone, and that SyslogIdentifier still carries the escaped service name.